The transfer tool's messages for a PostgreSQL copy that cannot be read or written are fixed English strings. Translators never see them, so users running a localized build get these errors in English while other messages can be translated. These failure messages should be offered for translation under the same context as the rest of the transfer tool's text.

Today PostgreSQLRowReader and PostgreSQLRowWriter build their failure text with QStringLiteral, "The %1 could not be read." and "The %1 could not be written.", filled with table.rows, and hand it to CopyOut::Start and CopyIn::Start. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings can never be translated. The fix is to wrap them in QCoreApplication::translate with the "Transfer" context, the same context the neighbouring transfer code is moving to, and to include QCoreApplication. I am choosing translate over tr() because these are free functions in an anonymous-namespace file with no QObject class, and a shared explicit context keeps every transfer message in one catalogue group.

The %1 placeholder and the .arg(table.rows) call stay as they are. With no translation loaded, translate returns the source text, so the English output does not change. One open question is whether table.rows is itself an English noun phrase; if it is, a translated sentence around it would still contain English, and that probably needs a look. A test should confirm that a failing Start still gives nullptr and that, untranslated, the message reads exactly as it does now.